The headless and X11 display windows each keep their own copy of the window's pixels, with duplicated resize and copy code. The two copies have drifted: the headless copy does not reject an empty or out-of-range update rectangle. Both backends should keep and update that copy the same way.

Today HeadlessWindow and X11Window each hold a pixel vector plus fWidth and fHeight. Each has a ResizeContents that keeps the overlap, fills new area with white and drops to 0x0 on bad_alloc. Each UpdateContents clips the rect and memcpys rows. The X11 copy rejects an invalid rect and returns when right < left or bottom < top. The headless copy has neither check. With a rect that misses the window, it would still memcpy with (right - left + 1) * 4, which may be negative and then cast to a huge size_t.

I will move the buffer and its two operations into one small struct in the display header, so both backends share one checked path. The copy function reports the clipped rect it actually took, because X11 repaints exactly that area. Headless passes NULL for it. Headless now takes the lock before validating the buffer, which seems harmless. Compose and Repaint must read width and height from the struct. Tests should cover: an update rect outside the window copies nothing, a resize keeps the top-left pixels, and the reported rect matches the clipping.